The Huffman code tables in the zlib stream code hold fixed-size scratch data: per-length counts, offsets and symbol lists. Some of these are std::array values and the file includes <array> only for them. I want these tables to be ordinary fixed-size arrays so the file leans less on container headers and reads like plain table code. Behaviour must not change at all. Inflate must decode exactly the same streams. It must reject the same over-subscribed codes. Deflate must emit the same bytes.

Today Huffman keeps counts (kMostCodeBits + 1 entries) and symbols (288 entries) as std::array members. build() clears counts with .fill(0) and keeps its offsets table as a local std::array. canonical_codes() keeps count and next, each kMostCodeBits + 2 long, the same way. Everything else already uses plain indexing, so the only container-specific calls are the fill and the value-initialising braces. These tables never need a size query, an iterator pair passed around, or whole-array assignment. A built-in array fits the job directly.

I'll switch each to a C array with an "= {}" initialiser, which zero-fills just as the empty braces do. The fill in build() becomes std::fill over std::begin/std::end. That keeps the intent explicit and avoids a hand-written loop or memset. std::begin and std::end need <iterator>, so that replaces <array> in the includes. <algorithm> is already included for std::fill. Huffman stays an aggregate, and C array members still copy with the struct, so any code that copies or value-initialises a Huffman keeps working. I still need to search the rest of the file for .size(), .data(), or std::array passed by reference to a helper. Any of those would break or silently decay to a pointer. I'll take sizes from the declared constants instead.

The bounds don't move. Indexing counts by lengths[s] still relies on every length being at most kMostCodeBits. The offsets loop still writes up to index kMostCodeBits. Tests should pin this down with a compress-then-inflate round trip over varied inputs that checks the output bytes match. They should also confirm an over-subscribed length set still makes build() return false, and that a single-distance-code stream still decodes.